Streamed MP3 playback trims the end of the sound at a point worked out from the Info/Xing header's frame count and LAME tag. A stream never knows its source's size, so that end is unreliable. Streams should keep the start trim but play every frame to the end, uncut.

Today `Mp3Stream` keeps `timeline_frames`. It is the Xing frame count when the header has `kXingFrames`, otherwise -1. `almp3_create_mp3stream` passes that count to `make_timeline`. In `fill`, each decoded frame whose `frame_pos` is below `timeline_frames` gets its sound cut at `timeline.end`, and frames past the count play whole. This makes the stream trust a header count as the sound's end, even though the stream cannot see where its data ends. The fed bytes may not match what the header counted.

I will remove the field and build the stream timeline with -1 for the frame count, so it comes only from the first frame's header and LAME tag. `fill` then passes -1 as the end, so only the begin trim applies. I could keep the count and just stop using it, but a dead field invites misuse, so I am deleting it and updating the struct comment. A test should play a stream from a file whose Xing header counts frames. It should check that the leading samples are still trimmed by the LAME tag and that the last frame's sound comes out uncut.